The service's cache of rendered city forecasts is now capped by bytes rather than by entry count, but the bench cannot show what that costs in memory. I want `meteo-bench citycache [cities]` to ask a running service for many distinct cities and report its memory, so the bound can be checked on a real machine. The usage text should also list every mode.

Today `main` dispatches `refresh`, `memory`, `service`, `rate` and `serve`. The usage line only names `refresh|memory|service`, although the header comment and usage probably should also mention `hostile`. Nothing exercises the service with thousands of different cities. The rendered cache used to keep up to 4096 entries on the assumption of about 4 KB each. A document with its 48 hours is closer to 25 KB, so it is now bounded by `kMaxRenderedBytes`, which holds about a thousand documents. The bench should show whether resident memory flattens once that bound is reached.

The measuring code is heavier than the small modes in this file, so I put it in its own `servicememory.cpp`. Here I only declare `serviceMemory(quint16, int)` outside the anonymous namespace and call it with `freePort()`. The city count is an optional third argument and defaults to 5000, well past the cap. A non-numeric argument becomes 0 through `toInt()`, which I accept for a bench tool. The build needs to compile the new source into the bench. A run should request more cities than the cache can hold and show memory levelling off rather than growing with the count.